A laundry-sort puzzle room whose room file lacks the [LaundrySortPuzzleSettings] section still counts as set up today, and it writes no line of its own to say it is broken. Such a room cannot actually be played, so it should report that it is not set up. It should say once that the room has no such section and cannot be played. A new game should repeat nothing, Solve should finish nothing, and the room should never count as won. This matters because a silently half-working room hides a broken room file from whoever builds the location.

Today the set-up test treats the "no settings" case as a success: its row expects IsSetUp() to be true and expects no logged line. A room with no settings section ends up with an empty bin order and no bins, yet nothing tells the author. Other puzzles are gaining the same kind of line, such as the bowl of batter and the ivy wall's first cell, in the form "Room 'X', no section [Y]: the room cannot be played". The laundry room should match that form. So the row for L7 should expect a failed set-up and the text "Room 'L7', no section [LaundrySortPuzzleSettings]: the room cannot be played".

One detail needs care. Every other failing row also logs the generic "CLaundrySortPuzzle::Reset(). Room '…', Init error..." line. The missing-section case should not add that line as well, because the room should speak exactly once. I could have the code fall through to the generic init-error path, but then the author would get two lines for one cause. The check therefore becomes "!c.ok && c.data.section": the generic line is expected only when the settings exist but something else is missing. In the code this probably means the missing section is found and reported before the generic error path runs, and then the room stops there.

The test should also pin down what happens after load. The bare room keeps an empty bin order and no bins. After clearing the log, it calls Reset() and then Solve(). IsWon() must stay false, and "no section" must not appear again, so a new game repeats nothing. In the code, I still need to check that Solve and Reset guard against a room with no bins, rather than reading empty data or marking the room as won.